When a PostgreSQL data set has a WHERE= condition on a column that TYPE= converts or that COMPUTE= creates, the condition is still pushed down to the database. There it refers to the wrong type or to a column that does not exist. Conditions on such columns should be evaluated on the rows after they are read, so the selection gives correct results.

Today databaseCondition asks the source for its fields and driver. For PostgreSQL it turns the WHERE expression into SQL through postgresCondition. The name callback refuses only our own columns (ID, SEGMENT, LONG, LAT, ALT), renamed fields and case-ambiguous fields. It knows nothing of the new TYPE= and COMPUTE= options. A TYPE= column would be compared in the database with its stored type rather than its converted one. A COMPUTE= name matching nothing, or shadowing a real field, would be sent to the server as well. I will collect the names those options produce: each TypeChange var, plus the item names from parseCompute on options.compute. The callback then refuses them case-insensitively, as it does for the built-in columns, so that part of the condition stays local.

If parseCompute throws a UserError here, I return no database condition at all. The error is reported when the data set is opened, so it should not surface from this helper. Blank COMPUTE text is skipped. Tests should cover WHERE on a TYPE=CHAR column and on a computed name that shadows a table field, with rows matching the locally evaluated result.